The IF formula dialog test only compares the text the dialog builds. It never checks that the colour suffix on the "value if true" part is read back by the formula engine as the colour the user picked. A wrong byte order would go unnoticed.

Today IfDialogBuildsTheTextAndChecksEachPart checks Result, Test, ValueIfTrue and ValueIfFalse against literal strings. ValueIfTrue comes out as "hot" followed by =0x00002aa5. The test is happy as long as that string matches. But the colour only matters in how the engine reads it. If the dialog wrote red and blue swapped, or the parser read the hex in another order, the string check would still pass. So I want the test to feed ValueIfTrue through CFormulaParser, the same path the engine uses. I don't want to decode the hex by hand in the test, because that would just repeat whatever assumption the dialog already makes.

The test needs FormulaParser.h. I call SetExpression with true as the second argument. I still need to check what that flag means before relying on it. I use ASSERT on a return value of 0, so a failed parse stops the test before the colour checks run on bad state. Then I check HasColour and compare Colour against RGB(165, 42, 0). Reading 0x00002aa5 with red in the low byte gives red 0xa5, green 0x2a and blue 0. That pins the channel order exactly. ValueIfFalse stays "0", as before.